Every globe frame is slow to draw. Each pixel's inverse orthographic projection and its longitude repair are worked out again on every frame, even when the view is unchanged, and a fresh megabyte-sized data layer is allocated for every picture. Redrawing an unchanged globe should be much quicker and look exactly the same.

Right now renderGlobe walks the square around the globe two columns at a time, mirrored about the centre column. For each pixel from one above the square to one below it, it computes the inverse projection with OrthographicView. It then calls repairLongitude with the neighbours' inverses and maps the result through equirectangularPixel into the data layer. All of this depends only on the view: centre longitude and latitude, centre pixel, scale, pixel radius, layer size and picture size. So I want to move it into a GlobeTable member that is rebuilt only when that view changes. The table holds, per pixel, its target x and y and a source index into the layer, or a black marker for sources that fall outside the layer. It also holds column ends so progress can still be reported per column. Each frame then only copies colours.

The header needs the GlobeTable member and its include. It also needs a kept globeLayer vector, because a freshly allocated layer costs more in page faults than painting it. That layer must be reassigned from the background or filled white on every frame. The class comment should describe the new scheme. Tests should check that the output is unchanged pixel for pixel, including pixels near the quadrant seams and the rim. They should also check that the table is rebuilt when the scale, centre or picture size changes.